Several fuzz harnesses each carry their own copy of the same silent Interacao implementation, and the CLI print command keeps yet another private variant that only records whether a message was shown. These should share one reusable silent interaction, so the copies cannot drift apart and any future headless code can use it too.

Today this fuzzer defines InteracaoMuda in an anonymous namespace. It overrides mostrarMensagem to return false, escolherIdioma to return no choice, and makes pedirEncerramento a no-op with encerramentoPedido always false. The two other fuzz targets repeat the same class word for word. ImpressaoCli has a near twin, InteracaoImpressora, which also sets a `falhou` flag when a message is requested, and gravarPdf reads that flag to report "cannot write". I plan to move this behaviour into a shared tessara::InteracaoMuda in its own header. It will also record whether a message was asked for, exposed through mensagemPedida(), so the CLI can drop its private subclass and the fuzzers can drop their copies.

In this file the change is small. I include the new header in place of Interacao.h, delete the local class, and qualify the static instance as tessara::InteracaoMuda. The comment about the missing language folder only explains the "/nonexistent" paths, so losing it costs little. The shared class must keep mostrarMensagem returning false, because the fuzzers depend on nothing interactive happening. A test should confirm that mensagemPedida() starts false and becomes true after mostrarMensagem is called, and that the other three methods keep their silent defaults.